The shared prologue for open, create and delete checks parameters and resolves the repository path, but it never prepares the snapshot store for that path. So each caller has to do this itself. The prologue should also point a caller-supplied snapshot store at the repository path and the layout's backend. It should fail cleanly when no store is given.

Today initTaskAndCheckParam runs the start, takes a new request id, checks the parameters, and ends by returning getFullPath, which fills fullPath and registers the bucket. Nothing in it touches a snapshot store. Every open, create or delete that needs one probably repeats that setup on its own. I want the prologue to take a std::shared_ptr<SnapStore> and, once the path is resolved, hand it to snapStoreInit together with fullPath and dataLayout. The store is passed in rather than built inside, because the caller keeps using it afterward. Passing by value and moving it into snapStoreInit avoids an extra refcount bump.

Order matters. The store step runs last, so fullPath is already set when it fails. A null store should yield EC_VADOZU_NULL_POINTER and log "Failed to allocate new snap store obj." while fullPath still holds the resolved path. The header comment has to say that fullPath is set from the fourth step on. The header also needs a forward declaration of SnapStore and <memory>, and every caller has to pass the extra argument; the other call sites still need a look. In the tests, the valid row should check that the store's backup storage path equals fullPath and that its backend type is FileSpaceCompressed. A no-store row should be added, and the failed-start case should pass a store.